Every plug-in binding (VST2, VST3, AAX) and the test harness pass IFxBase a long run of positional arguments: parameter and preset counts, channel I/O text, three names, version, IDs, latency and three booleans. Call sites are easy to get wrong silently, because adjacent ints and bools swap without a compile error, and each binding repeats the whole list. Plug-in authors should be able to declare only what differs from sensible defaults, with every field named.

Right now IFxBase's constructor takes thirteen declarative values plus the API code. Each binding's constructor mirrors those thirteen and forwards them. IFxVST does this twice, because its convenience constructor delegates using gCreatingFor. A few bindings also read some arguments again in their own bodies: VST2 reads doesChunks and isInstrument for AEffect flags, VST3 reads isInstrument to label output buses, and AAX passes version to SetHost. Because version, uniqueId, makerId and latency are all ints and the three bools sit next to each other, a transposition compiles without complaint. I'll gather these values into a plain struct with default member initialisers. The defaults are "2-2" I/O, one preset, empty names, zero IDs and latency, and false flags. IFxBase then takes that struct by const reference alongside apiCode. Keeping apiCode separate matters because it belongs to the binding, not to the plug-in's self-description. A builder or named setters would be heavier than the code needs. Aggregate-style defaults already let authors set only the fields they care about.

The IFxBase body stays the same in behaviour: it still copies names through CopyName with the null-to-empty guard and still parses the channel I/O text. Every binding header and constructor has to switch over, and the places that reread raw arguments must read options fields instead. Concrete plug-ins that call the old binding signatures probably need updating as well. The test binding should build its options through a helper that keeps its current values. A test should check that the options constructor yields the same channel counts, preset count, names and flags as before.